When the app runs without test overrides, no folder source reaches the find/replace window. Its bridge dereferences that source when the window is created, so opening Find (Ctrl+F) in normal use can crash. Ordinary users need the real folder source wired in.

Right now the constructor passes `overrides.folders` straight to `find_.Bind`. Tests fill that field, probably with a scripted folder chooser, so every test path works. In a normal run the field is null. `FindWindowBridge::Create` builds its `FindReplaceContext` from `*folders_`, so the first Ctrl+F would dereference a null pointer. The app already owns `folders_`, probably its real folder chooser. The fix is to fall back to `&folders_` when the override is null and keep the override when one is given. That is a one-line change at the call site and leaves the bridge's signature and its non-null assumption alone.

I prefer this to making the bridge tolerate a null source. A missing folder source is never a valid state for the window, and the bridge's dereference should be able to rely on that.

A test should start the app with no folder override, open the find window, and check that creation succeeds and the window shows. Existing tests that pass a scripted chooser should still get theirs.